On Vista and later, the installer runs printui through cmd. It reports success whether or not the driver and printer actually got installed. An unattended deployment can therefore get a success exit code even though the machine has no driver, or no printer on the requested port. A media path that cmd would rewrite (one containing % or !) can also send printui to the wrong INF. The exit code should match what is actually on the machine. A path cmd would alter should be refused before anything is changed.

Today AddToWin2KWithWHQL builds the printui command in a fixed 1024-byte buffer using snprintf and AppendBounded. It passes the INF path from PackageFile straight into that command and runs it hidden through "cmd /d /c". RunPrintUI returns void: if it cannot start cmd, it shows "CreateProcess failed." but the caller still goes on. After that, the non-existing case always posts kSuccess and asks about a restart. Nothing checks that printui registered the driver, or that a printer on that driver sits on the chosen port. printui reports nothing back, so I have to look at the spooler myself. Checking only cmd's exit code would not be enough.

My plan has three parts. First, resolve and validate the INF's full path in FindInfForPrintUI before any cleanup runs, and keep it in m_strInfPath. The dialog's RunWorker calls it for Vista and later and ends with 0 on failure, so a % or ! path stops the run while the machine is still untouched. Second, build the command as a std::string in PrintUICommand, and have RunPrintUI return false when the child does not start. The start itself moves into StartSystemCommand, which runs with the system directory as its working directory. Third, add PrintUIInstalled, which traces and shows an error box when the driver or printer is missing. Only after that check do I register the uninstall entry, copy the utilities and call ReportSuccess. ReportSuccess now posts kSuccess itself, so AddToWin2K no longer does.

Tests should cover a media path on a share, USB, printui installing nothing, printui adding no printer, and % or ! in the path. In each case the exit code should match the driver and printer actually present, along with the uninstall entry and the copied uninstaller.